Starting the program a second time in the same session today just opens a second, independent copy. Users who double-click the icon again, usually because the window is minimised or buried behind other programs, end up with two instances. A program should be able to claim a single instance per session by a name it chooses. A later start should find that the program is already running, not carry on, and make the running copy restore its window from the taskbar and come to the foreground. If the system cannot tell, the program should still run rather than leave the user with nothing.

Today the Win32 native desktop has a hidden window, registered under kHiddenClass, that handles display and session notices through HiddenProc. TState::Deliver passes the collected notices to the sink, and the sink's only notices about the whole application are AppDeactivated and DisplayChanged. Nothing lets one process find another start of the same program, and no window call brings a window forward against other programs. So I need three things: a claim that is exclusive per session, a way for a later start to reach the holder, and a way for the holder to put its window in front.

For the claim I use a named mutex under "Local\", which limits it to one per session. The system frees it when the process ends, however it ends, so a crash leaves no stale claim. Names cannot contain backslashes after the prefix, so I replace them with underscores. To reach the holder I don't want a second channel. The hidden window already exists, so I give it the claim name as its title and post it a registered message, looked up once in FrontRequestMessage. A later start finds it with FindWindowExW by class and title. I set the title before creating the mutex. That way any start that sees the mutex can also find the window. A loser clears its title again. Two racing starts can both hold the title for a moment, so the later one posts to every matching window. HiddenProc only acts on the message when that desktop holds InstanceMutex. I also check that the registered message is not zero, so a failed registration cannot catch a stray message.

Foreground rules matter. The system lets the most recent start take the foreground, not the older process. So before posting, the later start calls AllowSetForegroundWindow with the holder's process id from GetWindowThreadProcessId. On the holder's side, HiddenProc only sets FrontRequested. Deliver then hands it to the sink as a new FrontRequested notice, in the same way as DisplaysChanged. The layer hears it from its wait, as it hears everything else from this backend, and never from inside a window procedure. The layer then picks the target window and calls a new TNativeWindow::BringToFront. That call restores the window if IsIconic and then calls SetForegroundWindow.

Edge cases. If this desktop already holds the claim, a second ClaimInstance is the same process starting again, so I tell the sink directly and return false. If CreateMutexW fails with access denied, another process owns the mutex, so I still look for its window. For any other failure I return true and let the program run. The destructor closes the mutex after destroying the hidden window, so a later desktop can claim the name again.

Other changes are needed too. The sink interface gains FrontRequested, and every sink must implement it. The window layer's SetForegroundWindow should also call the host's BringToFront. Its front-request handler should pick the topmost visible, enabled window that can be activated. That puts a modal box ahead of its disabled form and skips no-activate menus. The headless desktop needs a matching claim, scoped to each desktop.

Tests should cover several cases. A second desktop in the same process cannot claim a name that the first holds. That second attempt makes a minimised form restore, become active and become the real foreground window. Once the holding desktop is destroyed, the name can be claimed again, and a later attempt after that is refused.